The web server test fixture still reads the caller's database, username and password out of the REST session object, and it writes and deletes its own temporary config.ini by hand. The server classes now get caller identity from a common call context rather than the REST session, so the tests should read it the same way. Config file setup should also follow the same pattern as the other test suites.

Today the test class `TWebTest::Session` calls `rest::currentSession()` and reads "database", "username" and "password" from the session map. `WebServerTest::SetUp` builds a unique path under the temp directory, writes "[Server]\nDatabase=WEBTEST_DB\n" there, and points settings at it with `setConfigFile`. `TearDown` removes the file. Other suites, such as the REST dispatcher and connection tests, now read identity through `callContext()` and `callerPassword()` from common/call_context.h. The check and connection tests also use a scoped config file helper, so this fixture is out of step with them. It also still includes common/settings.h only for `setConfigFile`.

I'll have `Session()` take `callContext()` by reference and return `caller.database`, `caller.user` and `callerPassword()`. The password is kept behind a call, probably because the context holds it as a pointer (the other test checks `callContext().password` for null), so I shouldn't read the field directly. For the config, I'll hold a `std::unique_ptr<molvanta::test::ScopedConfigFile>` in `configFile_` and build it with the same text. That means the member's type in the header has to change from a path, and the header needs the scoped_config_file include. Resetting the pointer in `TearDown` after the listener and container are gone keeps the old order, with the config removed last. The existing Session endpoint test should keep returning WEBTEST_DB and the caller's credentials. It is the check that the new identity source gives the same values as the session did.